Every call to a Python observable's observe builds a fresh clock object and a fresh state view, even when the previous call's objects were dropped right away. Observe runs for every metric sample, so this per-call allocation adds up. When nothing kept the previous objects, observe should reuse them.

Today PyObservable::observe builds a PySimulationClock from clock.current_block() and a lend of clock.time(), builds a PyRefSharedState around a lend of state, and wraps both with make_instance on every call. The CallLendings comment says relend can reuse a spare call object's cell when nothing else holds it. So I want observe to go through helpers, lent_clock and lent_view, that hand back the previous call's objects when the Python code kept neither, and fall back to fresh instances otherwise. I want a comment saying that. This sits on the hot path, so I'm also moving CallLendings::keep inline with an [[unlikely]] check that calls a [[noreturn]] too_many(). lend and lend_mut will move their handles out instead of copying them.

The edge case is Python code that holds on to the clock or the state, for example in a global or inside the returned dict. Then reuse must not happen, or the held object would see later values. A test should store one of them from observe, call observe again, and check that the stored object is distinct and still reads the old values. A second test should check that an observe that keeps nothing gets correct current values on repeated calls. The release_spare_call_objects path probably needs a look too.